The tape view shows where marks, headers and bodies lie in a recording, but not the leader that comes before each mark. That leader is the long run of short pulses a recorder writes ahead of a file. Without it, it is hard to see where a file really starts on the tape, or whether a leader was cut short or damaged. The recording model should keep the start and end frames of each leader the chosen pass met. The view can then draw them alongside the marks.

TBandaufzeichnung fills m_bloecke and m_marken in HaengeStellenAn from the TBandStelle entries of the shown pass. A stelle of a kind it does not handle has no place in the model. The pass side now follows leaders as the pulses arrive and reports them as a new kind, Vorlauf, at the front of TArt. The parser no longer holds a leader's beginning by the time the mark is found, so the pass has to report it. On the model side I need a place to keep the leaders, which the header declares as m_vorlaeufe, a vector of frame pairs. HaengeStellenAn gets a Vorlauf case that stores (beginn, end). I use std::max(s.ende, s.beginn) so an unset or earlier end never gives a negative span. Stellen with beginn < 0 are already skipped before the switch.

The list has to follow the same lifetime as the marks. Vergiss clears it with everything else, and ZeigeDurchgang clears it when another pass is shown. Otherwise leaders from an earlier pass or an earlier recording would stay in the view. Bytes() should also count its capacity, using sizeof of the element. The view will need the Bandansicht_Vorlauf text, and its drawing code still needs a look. A test should check three things. A pass with a long leader yields one pair whose frames match the leader's first short pulse and its end. Switching the shown pass replaces the pairs instead of adding to them. Vergiss leaves the list empty.